Converting a large animated cursor costs far more than it should, because the whole source file is copied into memory before decoding, even though the decoder only reads the chunk headers and the one frame it draws. A 500-frame animation should cost about what a one-frame file costs. Making reading cheaper must not change how unusual sources are handled. A folder must still fail with "it is a folder". An empty file, or a device such as /dev/null, must still fail with exit code 1 and the usual one-line "not a cursor, icon, BMP or PNG file" message.

Today `readWholeFile` opens the source, runs `fstat`, refuses folders and anything over the limit, then allocates `st_size + 1` bytes and reads in a loop, growing the buffer for files that get bigger or are not regular. So every byte of a many-frame animation is copied even though decoding touches little of it. I plan to replace it with a `SourceFile` object that maps regular files and exposes a span, and `runConverter` will hand `source.bytes()` to `decodeImage`. Pipes and devices cannot be mapped, so they keep a stepwise read capped at the limit.

The edge cases are where mapping can go wrong. A zero-length regular file cannot be mapped, so it needs its own path that ends in an empty span. `/dev/null` is a character device, so it must take the stream path and return zero bytes. Both cases should then reach the decoder and fail the normal way, as one line with exit code 1, rather than surfacing an mmap error. A folder must still be rejected before any of this, with "it is a folder". A mapped file that shrinks while we read it would raise SIGBUS, so a handler prints a one-line read error, removes any pending temp output, and exits 1.

The test for failures to read or write should pin these cases down. Passing the test folder itself as the source should give exit 1 and "it is a folder". An empty `empty.ani` and `/dev/null` should each give exit 1, exactly one line on stderr, and the "not a cursor, icon, BMP or PNG file" text. Afterwards I remove `empty.ani` so the folder is back to how it was before the later steps. I am also adding a `manyFrames` helper to the shared test data, so the cost of a many-frame animation can be exercised. While in this file, I am changing the range-for loops over string literals to bind by const reference, though each literal is still turned into a temporary string each time.